Error and warning messages about item files show the whole path in upper case, for example "File /HOME/ME/LIVE.SET/LIVE.STY not found". On a case-sensitive file system that names a path that does not exist, so the user cannot copy it or find the file from it, and the folder part is wrong too. Messages should name a file the way it is spelled on disk when it exists. When it does not exist, they should name it the way it was asked for, with the kind's extension added. The same should hold for set directories and for save errors.

Today every failure message built around an item file upper-cases the full path: the not-found message, the can't-open message, the header read error, and "is not a valid file". The tests in this file build their expected text through an Upper helper for that reason. For a base of /live.set/live they expect something like /LIVE.SET/LIVE.STY, a name that exists nowhere on a case-sensitive disk. This probably goes back to treating names case-insensitively and then printing that normalized form instead of the real one.

I want the message to carry a name the user can act on. If the case-insensitive lookup finds an entry, the message should use that entry's on-disk spelling. A directory named live.arr sitting where the arrangement file should be gives "Can't open file …/live.set/live.arr", and a symlink M.GBL found from a base of /m gives "Error reading …/M.GBL file header". If nothing is found, the message should keep the base as given and append the upper-case extension, so Gigs gives Gigs.SNG and live gives live.STY. Dropping ToUpper and printing only the typed path would be wrong whenever the file was found under different case. Lower-casing would be just as wrong. The resolved path is what the code already has in hand, so reporting it is the honest choice.

The callers' tests all change with this. Session messages use the directory as passed, and the "already open" message names Live.set as it is on disk rather than as typed. Save errors, WriteFileAtomically's "Can't replace" text and the command-line tool's stderr keep their paths verbatim. The journal name in save errors now appears with a lower-case suffix, which I still need to check against the save code. The Upper helper here becomes unused and goes.

The tests should pin down the exact text for each case: found under different case, found as a directory, a read error through the symlink (Linux only), missing with the typed stem kept, and a bad header naming the written path unchanged. The test name should say that files are named as on disk or as asked for.